The card-status code reads the card through untyped record reads: it fills raw structs, compares integer result and SIM codes, and converts the card's text fields by hand. The other card users are moving to a typed card interface, and this code should read state, signal, registration and release the card the same way, with no change in behaviour. Separately, when the card reports a new signal strength on its own, the status shown to the user should update right away. Today it only changes when the next full refresh asks the card again.

The present `askCard` calls `cardApi().read(DEV_READ_CARD_STATE, ...)` into a `DevCardStateRecord` and maps the integer `sim` field through `stateOf(int)` against the `DEV_SIM_*` constants. When the reported RSSI is above 31 it issues a second raw read for `DevSignalRecord`. When the caller wants the network, the card flagged a registration report, or the previous state was not Ready, it reads a `DevRegistrationRecord`. It treats circuit or packet state 1 or 5 as registered and runs `devText` over the operator name. The device-change path calls the free function `DevReleaseCard()` on the card thread. Network, message reading and SMS arrival are all moving to `Card::instance()` and its `CardReply<T>` results, so this file should follow and stop depending on the raw record layout and `DevText`.

The conversion is mostly mechanical. `stateOf` takes the enum `CardSimState` and keeps the same four cases plus the default, which treats a busy SIM or one asking for another code as "card present, network not yet". The failure branch still tells a missing card from a silent one by comparing `state.result` against `DEV_ERR_NO_CARD`. That is why `devcommand.h` stays included while `CardApi.h` and `DevText.h` go. The registration check becomes `reg.value.registered()`. I need to confirm that helper keeps the "1 or 5 on either domain" meaning, because the network page still reads `packetState` and `circuitState` directly and the two places must agree. The operator name arrives as a `QString` already, so `devText` has no job left here. Releasing becomes `Card::instance().release()`, still on the card thread with the same dummy return.

I keep the guard that returns early unless both the mapped state and the raw SIM state are Ready. Only Ready maps to Ready, so the second half looks redundant, but it costs nothing and protects against a later change to the mapping. The rule that a reported RSSI above 31 means unknown and triggers an explicit signal query also stays. I restructure it into a nested block so the reply object lives only where it is used. A failed signal query leaves the reported value in place, as before.

The new piece is `CardPresence::signalReported(int rssi)`, for the case where the card pushes a signal level unprompted. I could always call `refresh()`, but that means a full round trip through the card thread for a value I already hold. Instead, I update `m_status.rssi` in place and emit `changed` only when the value differs, so repeated identical reports cost nothing. I fall back to `refresh()` whenever the value is outside 0 to 31 or the status is not Ready. An out-of-range level means "unknown", and outside Ready the bars do not apply. In both cases re-asking the card is the honest answer. Whatever emits these reports still needs to be connected to this slot, and I have to check where that happens.

The other call sites are being moved in the same direction. Network registration, network scan, card message reading and SMS arrival each read through the typed interface now, and `CardMessage` carries converted strings and an `index()` accessor. This file only needs the state, signal, registration and release calls, but it relies on the same semantics for `ok()` and `result`.

A test with a fake card should pin down several things. A missing card yields NoCard and any other failure yields NotResponding. Each SIM state maps as before. A reported RSSI of 99 triggers the signal query, and 0 to 31 does not. Registration is queried only under the three stated conditions, and an unregistered reply clears the operator name and sets access technology to -1. For `signalReported`, the same value emits nothing, a new in-range value emits once with the updated RSSI, and 99 or a non-Ready status triggers a refresh instead.